When a call's problem starts with an installed product written straight against the text, with no blank after the hyphen (for example "Acme Writer 2-prints blank pages"), the product is not recognised. Double-clicking another product in the installed software list then puts it in front instead of replacing the old one, giving "Acme Draw 1- Acme Writer 2-prints …". The product a problem starts with should be recognised whether or not a blank follows the hyphen. Picking a new product should replace it. When the call is opened, that product should be marked red in the installed software list.

The rule for finding the product a problem starts with currently expects the full product name followed by "- ". A hyphen inside a name, as in "Acme Spread-Sheet 1", is allowed. "Acme Writer 2-prints" does not fit that form, so nothing is found. A pick then goes in front of the whole text, and a later load probably finds no product to mark either. The matching rule needs to accept "-" with or without a blank. It must still try the longest installed name first, so that "Acme Spread-Sheet 1-slow" is taken as that product and not as "Acme Spread" followed by "Sheet 1-slow". A cut-short name such as "Acme Writer- prints" must still not match.

I want one rule used in both places, when a pick replaces the product and when a loaded call finds its product again. If only the pick learned the looser form, a call opened fresh would show no red mark for a product that the next pick silently replaces. The rule's own unit tests pin down the string cases, including the run-into-the-text rows and the hyphenated and shorter-name variants. This window test should check the behaviour the user actually sees.

In softwarePickKeepsTheProblem I add a "named" column giving the row of the installed software expected in red when the call opens, with -1 for none. Before any click, the test checks that each row of ListView2 has a red foreground exactly when it is the named row. The existing rows get their values. "product replaced" names row 2 (Acme Writer 2). "hyphenated product picked again" names row 1. "no product named" and the full "no room" text name none.

A new row covers "Acme Writer 2-prints blank pages". It has row 2 named, picks row 0, and expects "Acme Draw 1- prints blank pages". The replacement writes the product back with "- ", so the missing blank is normalised. The "no room" case keeps its message about the 400-character limit. With no product named, the pick still has to go in front, and the box still has too little room for it.